When a show's journal cannot be read to its end, a start just resumes whatever came before the first bad record, or gives up, without saying why. A writer that died mid-write cannot be told apart from a damaged journal. Nothing in the journal shows that the show was saved or given up, so a journal left behind after a save looks unfinished. Overlong texts are read in full. A start should know whether a journal was closed, never finished, damaged, or of another version. It should also know why reading stopped, at which record, and which show files the show was being saved to.

Today ReplayJournal first checks for another format version when the magic bytes match, before the header's own check. So a garbled version byte reads as OtherVersion. Any other fault in the header gives NoWholeRecord. After that, the loop walks framed records and breaks silently at the first one that is short, fails its check, does not decode, or does not apply. If a set-up was applied, the result is Resumable. There are only four record types. FieldReader::Text copies any length the bytes allow.

The start needs more than that. A torn tail is normal: the writer died partway through a record. A bad record with whole records after it means something else damaged the file. Those should lead to different actions. A header that fails its check is also ambiguous. If the file holds nothing beyond the set-up record that the creation wrote in one write, creation was simply lost. If it grew afterwards, the header was damaged. There is also no trace of saving or closing. If the program dies after writing the show file but before the journal is removed, the next start would offer to resume a show that was already saved.

I'll add two record types. Saving carries the path, size and Crc32 of the show file, and is written before the file is. Closed is the last record, and reading stops on it. To tell damage from a torn tail, I scan forward from one byte past the start of the bad record for any place where a whole record holds under the journal's id. Finding one is proof of damage. Trying every offset with a full check would be wasteful, so I only check places whose length is nonzero, within kMaxRecordSize, and whose type byte lies between Begin and Closed. kMaxRecordSize is derived from the set-up record holding three texts at their longest. For the header, I treat the file as the program's if the magic matches, or if the set-up record at kHeaderSize holds under the id the header names. That way a damaged magic still counts as a journal. The version check moves after the header check, so OtherVersion means a whole header of another version. Empty bytes, a prefix of the magic, or all zeros count as a creation that never reached the disk: Unfinished with TornTail.

There are some edge cases. A tail of zeros has length fields of zero, so the scan finds nothing and it stays a torn tail. Text longer than kMaxShowTextBytes is refused before any copy. Otherwise I count characters as the bytes that are not UTF-8 continuation bytes, against kMaxShowTextCharacters. I report that separately as TextTooLong rather than as an impossible record. Decode therefore returns a small struct instead of an optional. Saving is accepted only after the set-up, once tabulated, with a non-empty path. Closed needs only a begun show. stoppedAt is the record after the last good one. If nothing was begun, the outcome depends on whether the stop counts as damage, probably through damaged() on ReplayedJournal.

The header gains Stop, stoppedAt, savedTo, the two record structs and kMaxShowTextCharacters. ShowJournal must record Saving before it writes a show file, and write Closed before it removes the journal. ContinueUnfinished must act on each outcome: skip, discard, or keep damaged bytes and tell the user once. The file-format document needs the new types and rules.

Tests should pin down the outcome, the stop, the record count, and whether reading stopped in the header. The cases to cover are empty, torn header, garbled header with and without growth, a properly checked header of another version, a bad check with whole records after it (BadRecord), a zeros tail (TornTail), a club name one character too long (TextTooLong), Saving before tabulation (ImpossibleRecord), and a journal ending in Closed.